The converter keeps the number of decimals for each currency in two places that can drift apart. Rounding and conversion hard-code two decimals for euros and none for pesetas, while the display patterns separately decide what gets shown. Formatting also goes through an intermediate plain-number string instead of working on the amount itself. I want the display patterns to be the one place that sets each currency's decimals. Reformatting a typed amount should show it rounded exactly as a converted result would be. Then what the user sees and what the code computes cannot disagree.

Right now `Conversion::tidied` rounds to 2 for euros and 0 for pesetas, with the numbers written inline. `converted` scales by the `pts_per_euro` fraction and passes 0 or 2 as the result's decimals, also inline. `text` picks `euro_pattern` or `pts_pattern` and calls `format_plain_number` on `amount.plain()`. That is three separate statements of the same fact. The patterns already carry the decimal count, so the literals can only go stale. The trip through a plain string is also left over from when the reader produced strings. The reader is moving to return `Amount` directly, and the `Amount` header is moving under number_text, so a plain-string formatting path no longer fits.

I'll add a small helper in the anonymous namespace that maps a currency to its pattern. I'll derive decimals with `pattern_decimals` on that pattern everywhere. `tidied` then rounds to the currency's pattern decimals. `converted` scales to the decimals of the other currency's pattern, since the result is expressed in the target currency. The numerator and denominator still swap depending on direction. The `fits_in_double` overflow check stays after scaling. I considered keeping the literals and only swapping the formatter. But the point is a single source of truth, and reading it from the pattern costs nothing.

Formatting becomes `formatted`, which calls `format_amount` on the amount with the chosen pattern and separators. I rename it because `text` is also the parameter name in several of these methods, which is confusing. I don't know for certain that `format_amount` rounds on its own, and it probably expects an amount already at the pattern's decimals. So `reformat_euro_text` and `reformat_pts_text` now pass the found amount through `tidied` first. Converted amounts are already at the right scale. The zero texts format a default `Amount{}`, which should be fine as is, though I'll check that `format_amount` pads a zero to the pattern's decimals.

Several call sites have to follow the rename and keep the same shape: `sentence`, `pts_from_euro_text`, `euro_from_pts_text` and the zero texts. The fuzz check in `check_numeric` is also changing. It should now read the number with `read_amount` and compare against `format_amount` of `number.rounded(0)`. For the thousands reading, it should build an amount from the same digits with scale zero and require `number.scale() == 3`, instead of doing string surgery on a plain number.

Edge cases I want tests to pin down are these. A peseta amount typed with decimals should reformat rounded to whole pesetas. A euro amount with more than two decimals should reformat rounded to cents. Three decimals after the separator should still allow the thousands interpretation. Negative amounts should keep their sign through tidying and formatting. Conversions in both directions should come out with the target pattern's decimals, so their text matches a reformat of the same value. The zero texts should match a reformat of a typed zero.